Several export actions each define their own file-chooser type and repeat the same save-dialog and write-or-complain logic: sitemap export, CSV export in two windows, and the audit report. The copies can drift apart. They should share one chooser type and one way of writing the file and reporting a failure, so every export behaves the same.

This header declares its own ExportFileChooser alias, a std::function taking the parent widget and returning the chosen path, empty when cancelled. At least two windows declare identical nested aliases for their Export CSV choosers. HistoryWindow::exportCsv and SiteAuditWindow::exportReport each call ReplaceFileAtomically and build the same "could not be written to" error message by hand. I want one shared export header to own the chooser type, a helper that falls back to QFileDialog when no chooser is set, and a helper that writes the file and shows the error under a given caption.

Here I drop the local alias and the now-unused <functional> include, and include the shared header, so the sitemap export's chooser parameter keeps the same name and signature. Callers and tests that pass a lambda should still compile, though that is worth checking. The window headers lose their nested aliases, so any code that spells the nested type needs a look. Tests should check three things: a cancelled chooser writes nothing, a failed write shows the expected message under the right caption, and a stub chooser's path receives the file.